The program's service setup does not yet provide the shared output channel or the print settings. As a result, printing a finished contest log or writing its E-Log, STF, ADIF, Cabrillo, CSV or EDI files has no single object to use. Both should exist for the whole run of the program and be released cleanly at exit.

ProgramServices builds the program-wide singletons in its constructor through Service<...>::Create(). The last ones created are ToDatSetup, ToDatContest and TContestFkt. The destructor first stops the file manager, then writes the driver dump, then destroys the singletons in reverse order. The output channel TAlleRout is meant to be one object for the whole run, reached through Service<TAlleRout>, and it needs ToMessages, TFileBaseSS and ToSetups to exist while an output runs. So I create it together with TPrintSS after the contest services, which puts them after everything they might lean on.

For teardown I destroy TPrintSS first, then TAlleRout. That mirrors creation. It also places both after DriverExitProcedure, so the dump still describes the last driver operation, and before the contest and setup services, so nothing they might hold onto is freed first. I leave the order of the other services alone. The existing ProgramServicesTest should also check that both services exist after construction.